A search's parameters are passed into the engine as a long row of positional string lists and sizes. The include, exclude and path lists share one type and can be swapped unnoticed. Searches should be described by one request with named fields, which callers can also pass directly.

Right now the duplicate-file thread holds seven loose members: FPaths, FincludeNames, FexcludeNames, FexcludePath, FbeginSize, FendSize and FdtMode. The holper's FindDuplicateFiles copies each of its positional arguments into them one by one. Several of those arguments are vectors of strings, so a caller that passes excludePaths where excludeNames belongs still compiles. A test helper already defines its own request struct with fields named Paths, Include, ExcludePaths and Exclude. I'll move that struct into a shared engine header, rename the fields to Locations, IncludeMasks, ExcludeFolders and ExcludeMasks, and have the thread keep a single FRequest instead of the seven members. I'm not adding more accessors or reordering parameters, because neither removes the real risk, which is lists of the same type sitting next to each other.

The holper gets an overload that takes the request, and the old positional signature forwards to it. The nested-path removal and the appended fixed excluded folders then act on FRequest.Locations and FRequest.ExcludeFolders. Execute, the digest step and grouping read FRequest.Mode. The walk options probably need their field names changed to match. One thing to watch: the request defaults BeginSize to 1, while the old thread member defaulted to 0. A test should confirm that the positional overload gives the same groups as the request overload, and that excluded folders still include the fixed ones.